The ctlrun interpreter's `watch` directive knows only the framework's standard events, such as OnClick, OnDblClick, OnChanging and OnResize. The library controls now registered with ctlrun raise events of their own, and none of those can be watched. The timer's OnTimer, the speed button's and label's mouse enter and leave, the switch turning on and off, and the credits panel starting and stopping its play are all missing. Scripts testing these controls need `watch` to accept those event names and to print each firing in the usual EVENT NAME EVENT line.

Today the events table in CtlEvents maps each event name to a hook lambda. Each lambda uses With<T> to cast the component to the class that owns the event and installs a handler that calls run.PrintEvent. If the cast fails, the hook returns false, meaning the component has no such event. The library classes from ExCtrls.h and ExTimer.h are never included here, so their events have no entries. The test runner now calls RegisterLibraryClasses, so those controls can sit on the form, but `watch` still cannot see their events.

Most of the new events are plain TNotifyEvent members. OnMouseEnter and OnMouseLeave exist on both TExSpeedButton and TExCustomLabel, which are separate classes. Writing one lambda per event, the way the existing entries do, would mean six near-identical blocks, and the two shared events would each need a chain of With calls. I would rather add a small template, NotifyHook. It takes a pack of member pointers, gets each pointer's owning class through a TMemberClass trait, and tries With<Class> for each one in order using a fold over ||. The first class that matches installs the handler and the hook reports true. If none match, it reports false, the same contract as the other entries. Capturing `event` by value copies only the pointer to the name, a string literal that lasts for the whole program, and run and c are captured the same way the existing handlers do it.

OnTimer does not fit this pattern. TExTimer exposes a SetOnTimer setter rather than an assignable member, so it gets its own explicit entry using With<TExTimer> and the setter. I place it next to OnClick. The remaining six events use NotifyHook with the TExSpeedButton, TExCustomLabel, TExSwitch and TSecretPanel members.

One edge case is order. With the fold, a component that matched more than one listed class would only get the first one's handler. That is harmless here, since the two classes are probably unrelated. A test should watch each new event on the matching control and check that exactly one EVENT line appears when it fires. It should also check that watching, say, OnOn on a plain control still gives the "no such event" error path.